MTP lets a phone folder hold two objects with the same name, but the walk is built around one object per path. When a folder holds such twins, the program cannot reliably see, upload to or delete each of them. Every object should list under a path of its own, the same on every walk no matter what order the phone lists things in, and a real file whose name only looks like such a path should keep its own name. Uploads into a category must also reach the folder the category's path names, even when a sibling folder shares that name.

The walk turns each phone object into a program path and keeps a path-to-handle mapping, and deletes and upload checks resolve through that mapping. That mapping probably assumes names are unique within a folder. With two "ring.mp3" objects, one path would then stand for two handles. One of them would probably disappear from the listing, and which one would depend on the phone's listing order, so a delete could hit the wrong object. The same thing can happen with folders: if a category path such as "Media/Pictures" matches two sibling folders, the category could bind to the wrong one, or the other folder could collide with it when the parent category walks its subfolders.

I want the highest handle to keep the plain name, and every other twin to be named after its own handle in upper-case hex, placed before the extension with a "#" marker. Handles are stable and probably grow with each new object, so the newest upload keeps the name the program sent, and upload verification by listing back still works. Numbering twins 1, 2, 3 in listing order would be simpler, but those names would shift whenever the phone reorders its listing. In the program's spelling, the marker "#" appears escaped as "~0023;". A real phone name can never produce that spelling, because name escaping now turns any escape lookalike into "~007E;…". So a real file called "ring#14.mp3" lists as itself and never clashes with the mark for handle 0x14. Names without an extension just take the mark at the end, and a file of the same name in a different folder is left alone.

For categories, the folder the category path names is claimed by the category. A same-named sibling is walked as an ordinary subfolder of the parent category and keeps its plain name, because the claimed folder is no longer among the parent's own subfolders.

The tests pin down several things. Twins must get identical paths in both listing orders, with the plain name on the higher handle and the mark on the lower. A genuine "ring#14.mp3" must sit alongside the marked twin. Three extensionless twins in a subfolder must be listed, with a same-named file in the parent untouched. "Media/Pictures" must map to folder 3, with cat.jpg going under picture and dog.jpg under audio/Pictures. Elsewhere, deleting either twin's path should remove exactly that handle.